Each read of the task list, such as today's tasks, projects, the due summary or a stored task, opens its own connection to the database file from a path. That makes it hard for one command to load and save over a single connection. The reads should instead work on a connection the caller has already opened. A file that cannot be opened should still yield SQLite's reason.

Right now ReadTodaysTaskRows takes a database path. It calls OpenTaskStore itself, returns the error if that fails, then queries and walks the rows. ReadProjects, ReadDueSummaryRows, CountDueTasks, ReadStoredTask and StoreTaskEdits have the same shape. I'm changing them to take a TaskStore&, so the caller owns the connection. Opening the file then becomes the caller's job, and the read itself is a plain Query(...).AndThen chain.

This test file has to follow the new signatures. In the Lines() helper I open a store with the OpenedStore fixture, which is why the StoreFixtures include comes in, and pass that store to ReadTodaysTaskRows. The test with a database that cannot be opened still needs to check that reading fails. So I chain OpenTaskStore(state.DatabasePath).AndThen(ReadTodaysTaskRows) and assert the result is not Ok. That keeps the failure path covered end to end without a path-based overload in the library.

The rest of that test still asserts that TaskRowIds and the window rows stay empty and that the count reads "0 Tasks found".